The host's variable type codes (float, unsigned, enumerated, bit-enumerated, index, ASCII, packed ASCII, date) are redeclared separately in the connection input header, the hostcomm layout code and the variables model. The same goes for the helper that picks the smallest integer variant. Each place should use one shared definition so the copies cannot drift apart.

Today this connection header declares an unscoped `TypeKind` enum with the host's codes: 0 for float, 3 through 8 for the integer and text kinds, and 11 for date. The `Reader` in the input code switches on the raw `int32_t` against those names. The hostcomm layout keeps an identical anonymous `HostKind`, and the variables model has its own scoped `Kind` with the same numbers. I move them all onto one `host::TypeKind` enum class in `host/type_kind.h`. The variables model keeps `Kind` as an alias of it. This header then no longer needs `<cstdint>`.

Since the shared enum is scoped, the input reader has to cast the code into a `kind`. It still keeps the raw `code` so the "has a type (kind N)" refusal prints the number. The same applies to the duplicated `integer`/`integerValue` helpers. They become `Variant::integer`, which chooses i2 if the value fits in int16, i4 if it fits in int32, and r8 otherwise. Tests should check that every kind still maps and refuses exactly as it did before. They should also check the error text for an unknown code and the boundaries of the integer width.